Multi-record writes, such as updating or migrating every record in a table, refresh each record's checksum by reading the file back from disk after writing it. On large tables that doubles the I/O for no gain. The checksum refresh should use the text the writer already has in memory.

Today `sync_checksums(folder, names)` loads the checksum file, then reads each named record back and hashes it, forgetting any that are missing, and saves once. It also leaves a folder without a checksum file alone. Bulk edits are moving toward computing every record's new text in memory, probably across threads, before writing. Those callers already hold exactly what went to disk, so reading it back is wasted work. I'll add an overload that takes the contents alongside the names. It should keep the same contract: return early on an empty list, do nothing when no checksum file loads, key entries with `utf8_lossy(name)`, hash with `content_hash`, and save once.

I'm choosing an overload over a flag on the existing function because the read-back path still matters for single writes and deletes, where a missing file must be forgotten. The content-based version never removes entries. Callers must pass one content per name, in the same order, and the views must stay valid for the call. Tests should check that the stored hash equals the hash of the passed text, that a folder without a checksum file is left unchanged, and that an empty call does not touch the file.